When an entry invoice's producer ICMS and schedule base are split among purchase orders and the day's bulletins, the per-part figures do not reliably add up to the whole. Totals across bulletins can drift from the invoice's ICMS, discounted ICMS and schedule value. Each bulletin's part should be such that, over all bulletins and orders, the invoice's amounts are counted exactly once.

Today producerIcms takes a share of ICMS_ESPECIE through Share::of, then subtracts the DESCONTO_ICMS percentage from that part and rounds to two decimals. otherEntries uses share.rest on VALOR_ESPECIE. scheduleBase multiplies the schedule amount by the order's share of the head count. The discount is applied after the split, and the complement comes from a separate call, so the parts are probably not exact complements once rounding enters. As a result, summing a row's parts over the bulletins need not give back the row's figures.

I plan to take each part with the share's splitting operation applied to the whole amount being divided. For comDesconto, that amount is the discounted ICMS, so the discount is applied before the split. otherEntries becomes the value minus the part taken, so the part and its complement add to VALOR_ESPECIE exactly. In scheduleBase the split applies to the full product of schedule value and heads. The statement side drops its own per-invoice operation splitting in favour of group shares, and its comment now promises parts that add up once, so the two must agree. A test should check that over every share of an entry, icmsTotal, comDesconto and the schedule base sum to the unsplit figures, including with odd cents and a nonzero discount.